Looking up an animation by name with findClip is slow on large IFP files, because every query compares against every clip name in full, twice. Lookups should be much cheaper while returning exactly the same clip as today, including for files assembled by hand, files changed after reading, and copies.

Today findClip walks every block and clip, first for a name equal to the query ignoring ASCII case and then for the first name that contains it. Each step folds and compares whole strings, so a missed query costs a full comparison against every name. I plan to keep a small summary per clip in file order: its length and a 64-bit mask of the case-folded bytes it holds. A name can hold the query only when it is at least as long and its mask covers the query's mask, so most names are rejected before any string comparison. The summary refers to clips by block and clip index rather than by pointer, so a copied IfpFile still points at its own clips.

parseIfp builds the summary. I will also expose indexClipNames for files built or changed by hand. If the summary is missing or out of date, findClip has to fall back to comparing every name in full, and it must never miss a clip added after the read. The folding has to stay ASCII-only. '@' and '`' differ by one case bit but are not letters, letters outside ASCII keep their case, and a zero byte in the query has to be handled. An empty query still returns null. Tests should check that a parsed file and a hand-built file give identical answers for all of these cases. They should also cover equal names beating earlier containing ones, queries longer than every name, empty files and blocks, and lookups after adding a clip, both before and after re-indexing.